The model loader still reports failure the old way: it returns a bool and writes the reason into a string the caller has to pass in. Most of the platform layer (options file reading, the scripted keyboard, graphics device creation) now returns one value that holds either the result or the reason it failed. Mesh loading should do the same. Callers should get the reason from the returned value, with no separate error string to declare and keep in step. The reasons themselves ("cannot be read", "no triangles", "no materials" and the others) should stay exactly as they are.

Today `loadMeshFile` takes a path, a `MeshData&` and a `std::string& error`, and returns a bool. Its two helpers work the same way. `fileCountsFit` reads the file and checks the declared counts with `declaredCountsFit`. `append` copies one `aiMesh` into the output and checks the vertex limit, the face indices and the face limit. Each failure assigns a message to `error` and returns false, and each caller has to pass `error` through and test the bool. This works, but it is a different convention from the surrounding code. `readOptionsFile`, `ScriptedKeyboard::parse` and `load`, and `GlDevice::create` are all moving to `Expected<T>` with `failure(...)`, and the header is gaining the `platform/os/Expected.h` include so it can follow them.

The fix is for all three functions to return `Expected<void>`. Success becomes `return {};` and each failure becomes `return failure(message)` with the same text as now. I keep `MeshData&` as an out-parameter rather than returning `Expected<MeshData>`. Mesh data can be large, `append` builds into an existing mesh across calls, and `mesh = {}` at the top already gives the caller a known starting state. Changing the signature to return the value would also mean reworking every call site for no real gain. `void` matches what the bool meant.

Propagation in `loadMeshFile` becomes "call, and if the result is falsy, return it as it is". For `fileCountsFit`, I bind the result in an if-initialiser and return it, so the message passes through untouched. The loop over meshes currently packs the material check and the append into one condition: `in.mMaterialIndex == material && !append(...)`. With an `Expected` that has to be bound first, that condition gets awkward. I split it into a `continue` for meshes of other materials, then an append whose result I return on failure. The behaviour stays the same: append only meshes of the current material, and stop at the first failure.

Edge cases need care. `importer.GetErrorString()` returns a C string, so `failure` has to accept that as well as a `std::string`. The other files probably pass it `std::string` only, so this needs a look. The `std::bad_alloc` catch still returns "out of memory". The `return` statements inside the `try` now build an `Expected` there, which is fine. As today, a failure partway through leaves `mesh` partly filled. Callers should not rely on its contents after a failure. The header comment should stop saying "False with the reason" and say the call fails. I notice the comments above `fileCountsFit` and `append` still say "false". Rewording them is cosmetic and I may leave it for now.

Every caller of `loadMeshFile` needs updating. Each one probably declares a `std::string error` and tests the bool today. Those callers should drop the local string and read the message with `.error()` on the result. I need to search the project for them, including any tools or tests that load `.x` files, since they will stop compiling until updated. Nothing else in this file changes: `computeNormals`, `materialOf` and `colourOf` keep their signatures.

A test should check that each failure path returns a falsy result whose `error()` is exactly the old text. That means "cannot be read" for a missing path, "no triangles" for a model with only points or lines, and "it declares more items than the file can hold" for a file whose declared counts are too large. It should also check that a valid model returns a truthy result with non-empty `indices` and one subset per material that has faces.